The test fixture's rect helper hands the rectangle to the scene first and only afterwards sets its layer and builds its output. If the scene is being rendered on another thread, a half-set-up object is visible to it. Test objects should be complete before the scene sees them.

Right now AddRect calls scene->AddObject with a freshly made TGRRect, gets the raw pointer back, and then sets Layer to an entry of editor.Layers and calls BuildOutput. Between AddObject and the end of BuildOutput, the scene already holds an object with no layer and no built output. The scene may be drawn by another thread, so that thread could touch the object mid-setup. I'll build the unique_ptr, set Layer, call BuildOutput while the test still has sole ownership, and then move it into AddObject and return its result. That result is still the pointer the scene keeps, so callers see no difference.

Other tests probably have the same ordering problem. The frame-editing test, by contrast, needs the frame to outlive the fixture's editor, so it becomes static there. The thing to check afterwards is that tests using AddRect still see the right layer and output, and that they run cleanly while rendering is going on at the same time.